The merge dialog's help button calls the help system with a bare number, 44, and other dialogs and menu items use scattered literals as well. Help topic ids should have named definitions kept in one place, so they are easier to read, check and keep consistent when topics move.

Right now the merge dialog's Button5 lambda calls TApplication::HelpContext(44) with a raw integer. Nothing in the file says that 44 means the merge topic. The same pattern shows up across the app: the histogram dialog uses 43, the options dialog 4114, the main window's help menu 1, 11, 14 and 41139. The slide and batch dialogs each keep their own local constant, and the batch dialog's 41139 repeats the main window's batch menu id. Those copies can drift apart without anyone noticing.

I am putting the ids into one shared header, app/text/help_contexts.h, as named constants. The merge dialog includes it and passes hcMerge. The other dialogs and the menu wiring switch to their own names, and the file-local constants are dropped. Local constants per file would keep the duplication, so I am not using them. Each named constant must keep the number it replaces, so hcMerge stays 44. A small test should check each constant against the old literal, which ensures the help button still opens the same topic.